Large reads through the host bridge are slow. When a command answers with an object that holds a big stored record as one text member, the reply envelope escapes every quote, backslash, line feed and non-ASCII character in it, and the page then has to unescape it all again. For multi-megabyte records, that round trip is most of the read's cost. I want such a long text to cross the bridge as it is, while short members, error replies and answers that are only a bare string behave exactly as they do today.

Right now reply_envelope builds {"ok":true,"value":…} and dumps the whole answer, so a long record member is serialized as an escaped JSON string inside the envelope. My plan is to pull out one qualifying string member of an answer object. In the envelope its slot becomes null and a "tail" key names it. Then come a line feed and the member's raw bytes. The envelope dump never contains a raw line feed, so the page can split on the first one. I prefer this to a separate message or a length-prefixed frame because it keeps a single reply string and leaves the envelope as valid JSON on its own.

Not every long string can go out raw. The escaped form uses the replace error handler, so invalid UTF-8 would be repaired inside the envelope but would pass through unchanged as raw bytes. Raw tails therefore have to be valid UTF-8, and I check the key too. The channel takes C strings, so a NUL byte would truncate the tail, and members containing one stay escaped. I also want a size floor, kReplyTailMinBytes, so small values keep the old shape. Only object answers qualify. A bare long string and error replies stay inside the envelope. The page side that reads replies has to learn the split and splice the tail back in, and I still need to check that code.

The test should build a long record full of quotes, backslashes, line feeds and non-ASCII text. It should check that the envelope parses to exactly ok, tail and a value with the member nulled, and that the tail matches byte for byte. It should also check the cases that must not get a tail: one byte under the floor, a trailing lone 0xC3, an appended NUL, and a bare string answer.